The size of the buffer that holds the system's text for an error is defined twice, once in the port-opening code and once in the frame-sending code. Both copies happen to say 160, but nothing keeps them in step with each other or with the platform layer that fills the buffer. There should be one size for every caller, owned by the platform layer.

Right now each file has its own local kReasonSize of 160. OpenConfiguredPort, LoseInstancePort and Send each declare a char buffer of that size and hand it to platform::SystemErrorText with sizeof. Because sizeof is passed along, a mismatch will not overrun the buffer, but it can cut the message short. Either copy could also drift on its own. The real owner of that number is the platform layer, since it is the code that writes the text. So I'll have it expose a single constant, platform::kErrorTextSize, and make all three buffers use it. Keeping one copy of the local constant in a shared header would still leave the size apart from the function that uses it.

The platform header needs the new constant. It should probably be sized so that typical system messages fit, and I'll keep it at 160 so current output doesn't change. I still need to check that SystemErrorText always terminates within the size it is given and does not pad the output. There is little to test, since behaviour stays the same. A test could confirm that a long system message is cut to kErrorTextSize − 1 characters and still ends with a terminator.